When a folder's list loads with no rows, the window shows only a blank list. Users get no explanation and no next step. An empty folder should say why it is empty and offer a useful action. For an empty Shopping List, that action is a look at what is coming up.

Today ShowLoad resets the model with the loaded rows and moves on. An empty result leaves the bare list page, and nothing in the main window tells the user anything about it. The view pane already stacks its pages, so the plan is to add one more page that explains the empty folder. After each load, a new ShowEmptyState method in the window decides whether that page or the rows appear. The page will carry its own step choices, and EmptyStepChosen handles them by reusing existing actions such as showing the Shopping List further ahead. That lookahead gets a fixed window, kUpcomingDays, set to 30 days, kept as a class constant rather than a magic number.

There are edge cases. The pane should switch only when the list or the empty page is the current page, so the summary and cash-back pages are never overridden. Rows arriving later, for example from a pass that stores items, should bring the list back. A Shopping List that has been stretched to a due day probably needs to name that day in its message instead of the time filter's span. Tests should pin down three things: an empty load shows the page, a non-empty load shows the list, and inserted rows restore the list.